The test helpers that build files in memory reach straight into the model's fields. They set a parameter's name, type, dimensions, element count, raw data and strings by hand, write analog samples through the channel's buffer, and add or remove parameters through mutable accessors. The model is now closing those fields behind its own accessors and editing operations, so the helpers need to build and edit parameters and samples through the public interface. The tests should keep doing what they do now: create a missing group, replace an existing parameter where it stands, and fill channels sample by sample.

Today PutParam looks up or creates the group, then finds the parameter by group and name. If there is none it appends a blank one with AddParam and takes the last index. It then takes a mutable reference through f.Param(i), resets it, and fills m_strName, m_nGroupNumber, m_nType, m_pDims, m_nDims and m_nElements by hand. For character parameters it sizes m_arStrings, and otherwise it zeroes m_pData. It returns that reference so PutReals, PutInts and PutStrings can write values into the parameter where it lives in the file. FillChannel takes the CSampleBuffer of an analog channel by reference and writes words or reals into it. All of this relies on fields and mutable accessors that the model is moving away from. The other callers I am changing now use GetName, GetElementCount, GetDims, GetStrings and a const Param, and they build parameters with CParam's name, group, type and dims constructor.

I could keep returning a reference and only swap the field writes for setters. That still needs a mutable parameter inside the file, which is exactly what is going away. So I am flipping the flow. Each Put helper builds a standalone CParam with the constructor, passing the name, 0 as a placeholder group number, the type and the dims. It fills in the values and then hands the parameter to PutParam by value. PutParam sets the real group number with SetGroupNumber, using the negated group number as before. It then either appends with AddParameter or replaces at the existing index. No public operation replaces a parameter in place, so I am adding a small test-access header with CC3dFileTestAccess::ReplaceParam. Replacing in place keeps the parameter's position, and the header comment should say so.

The constructor probably sizes the storage from the dims. Reals, Ints and Strings then use SetReal, SetWord and SetValueVariant with CValue::Text. For strings this differs from assigning m_arStrings wholesale. Each string goes through the setter, which truncates to the first dimension, as the SetValueVariant test shows ("LONGTEXT" becomes "LONG"). The old code stored strings untruncated, so a test that passes a string longer than `length` will now see it clipped. That is probably closer to what a file read would give. It also means the vector can no longer be longer than the second dimension. Extra values would fail to set rather than grow the array.

When a group is missing, the helper picks a number one below the lowest existing one. Before, it took the last index after the add. AddGroup now returns its index, which is what the new code relies on, so I should check that its signature really returns an int. RemoveParam moves to DeleteParameter. I should check that DeleteParameter does no more than drop the parameter, or at least nothing the tests would notice.

FillChannel reads the sample count from GetAnalog()[channel].GetData().Size(). It asks f.IsIntegerData() instead of the buffer's IsInteger, and writes through SetAnalogSample with either CValue::Int16 or CValue::Real. The integer path keeps the same bit pattern as before: value to int, to uint16, and then reinterpreted as int16. Negative inputs should round-trip the same way. I assume the file's integer flag matches the buffer's format for files from NewFile, but that needs a look.

Tests should pin a few things down. Replacing an existing parameter keeps its index in GetParams and its group number. A new group gets a number below all the others. PutStrings produces the given strings at the given length. FillChannel round-trips both integer and real files, including negative integer values.